When the time-sliced pump runs pending events during a Clean Drive(s) scan, the code calling it cannot tell that they ran. So anything those events changed, such as edited size or date limits on the options page, is only noticed late or not at all. Callers need to know when events have just run, so they can pick up those changes straight away.

Right now `TimeSlicedPump::Tick` returns nothing. It reads the clock, and if at least `sliceMs_` milliseconds have passed since `last_`, it calls `Run(now)`. The scan loop calls it after every entry. Pending events can change state while they run, probably criteria like the size and date limits that `RefreshLimits` copies. The loop has no cheap way to know this happened. It would have to re-read the controls after every entry, or compare clock values itself, which repeats the slice logic.

Changing `Tick` to return true exactly when it ran events lets the caller refresh only then, which keeps the common per-entry path cheap. The test stays the same, with a strict less-than ruling out the early return, so the boundary where elapsed time equals the slice still runs events and returns true. `Flush` always runs, so it can stay void. The scan code needs to use the new return value. A test should check false just under the slice, true at exactly the slice, and false again on an immediate second call.